The validation state still carries the application path, the application title and the count of disks read, even though validation-field extraction never reads or writes them. Drop them from that state so it holds only the registration fields, and keep the tests aligned with that narrower state.

Right now `PreviousValues` seeds `RutaApp`, `TituloApp` and `DiscosLeidos` with non-default values. `CheckExtraction` then asserts that `qeb::ExtractValidationFields` leaves those three fields alone, along with `RegValErroneo`. In the other test, `SameState` compares the same three fields between two `RunState`s. Those fields describe the running application, not a validation record, so checking them only adds noise. Once they leave the state type, which is probably happening elsewhere, every reference here breaks the build.

I could keep the fields and just stop asserting on them. That would leave dead fields in the struct, so I'm removing the references outright instead. `RegValErroneo` still has to stay untouched by extraction, so that check remains, and it is now the only unconditional one. The other `RegVal*` fields are compared when the tail is shorter than two characters or does not start with "06", and that branch stays as it is. The tests should keep pinning both behaviours: `RegValErroneo` never changes, and the other fields change only for "06"-prefixed tails. I still need to check for any remaining readers of the removed fields.